When the watcher runs against a recorded video, a finished or broken file looks the same as a lost screen. The run ends with the generic "screen lost" result. Nothing says whether the video simply ended, whether it was cut short or resized partway through, or whether the game was never found at all. I want a video run to end with a result that says which of these happened. I also want the capture source to carry its own name, so that error messages and replays can say what was being watched. This matters for batch replays, where the exit reason is the only signal a run leaves behind.

Today connect_video_platform sets loose members on the platform: grab_screen, pause, grabbed_image, plus now_us and time_text. grab_video sets the screen_grab's size from v.width and v.height and sets its top_down flag to true. It then points the grab at the frame's own pixels when a row of width times three bytes already equals bmp_stride and the Mat is continuous. Otherwise it copies each row into v.padded. When the video runs out, grab_video fails, locate_game_area reports capture_failed, and watch_game returns screen_lost. Nothing upstream can tell why.

The platform is gaining a source grouping. It holds name, grab, pause, grabbed_image, open, close and an end() query returning source_end. run_watcher can then ask the source why the screen went away once watch_game returns screen_lost. For the video I set p.source.name to v.path and move the three existing lambdas under source. end() returns none while v.ended is false. It returns broke_off if the video was resized (resized_at_us is at least 0) or video_broke_off holds, and ended otherwise. I put this judgement in the video adapter rather than teaching the core loop about video_desktop fields, because a screen source can simply report none. I need to check whether the video path sets open and close somewhere, because run_pitchlog now calls p.source.open before it runs.

The padding logic in grab_video is useful for any picture that must be handed over as a screen_grab, and replay tooling probably wants it for still images. So I pull it out into grab_of_picture, which takes a Mat and a padded buffer. It reads the width and height from cols and rows, not from v.width and v.height. Those should match the shown frame, but I should confirm that. The other callers that set grab_screen and pause need moving to source.grab and source.pause. Tests should pin down three things. First, end() gives ended for a clean finish and broke_off after a resize or a short file. Second, grab_of_picture points at the Mat's own pixels only when its rows need no padding. Third, a padded copy keeps each row's bytes and zero-fills the rest of the stride.